The Qt forms tests keep two test windows: one with a label and a timer for the title-bar and panel checks, and a separate one that exists only to hold the progress bar for the gradient test. That duplicates form setup. The window-kind test also carries a one-off row struct and a scatter of separate expectations. The fixed-size check only compares minimum to maximum, so it never shows the window is fixed at the expected size. I want one shared test window, tighter checks that pin the exact fixed size, and the same behaviour covered in less code.

Right now the file has a `Window` form with a label and a 20 ms timer, used titled or as a border-only panel, and a separate `BarWindow` whose only content is a 1830 × 900 twip `ProgressBar` with green-to-red bar colours, a white back and black text. The gradient test builds a `BarWindow` and finds the bar with `childAt(40, 30)`. The window-kind test loops over a local `Row` struct and checks size, min against max, the label's size at its place, the window type and the button flags in six separate expectations.

Both forms are the same kind of small fixed window, so I'll give `Window` the bar too. `Window` sets its client size to 4020 × 1200. I'll place the bar at 2100, 150, to the right of the label, which sits at 120, 135 and is 1935 twips wide. The pixel figures the first test expects depend only on the client size and the label, so adding the bar leaves them alone. The bar comment with its 122 × 60 pixel and 120 × 58 inside-the-frame figures moves up onto `Window`. The gradient test then builds a titled `Window` and looks the bar up at 150, 30. Going by the existing 129 × 16 label at 8, 9, that point lies past the label's right edge, and at the same 15 twips per pixel it falls inside the bar. Whether the lookup really lands on the bar is pinned by the `ASSERT_NE` and by the pixel checks that follow. I could have kept `BarWindow` and only shared a base, but one form that both tests use is less code and puts the bar beside a label, which is closer to the real windows.

For the kind test, I'll replace the `Row` struct with a braced list of `std::tuple` unpacked by a structured binding. Only the first element needs to be spelled as `std::tuple{…, QSize(…), QPoint(…), Qt::Window}`, so the list's type deduces from it and the second row can stay braced. I'll fold the checks into one tuple comparison: size, minimum size, maximum size, the label's size, window type, close hint, and min-or-max hint. The min and max now have to equal the expected size, not just each other, so the check pins the fixed size exactly. One comparison also reports every mismatched field together when it fails. A comment above it keeps the meaning that the per-line `<<` notes carried.

In the gradient test I'll collapse the `if (filled > 0)` block into a single `EXPECT_TRUE(!filled || …)`, using `Qt::red` for 255, 0, 0. This loses the printed colour names on failure, which I accept for a check that should stay stable. The `near` lambda gets a comment saying the tolerance is summed across channels. I'll drop the `ASSERT_FALSE(text.isEmpty())`. An empty `QRect` has left 0, right −1, top 0 and bottom −1, so both centre estimates come out as 0. That is far from 61 and 30, so missing ink still fails the two `EXPECT_NEAR` checks. A width of 0 should probably fail the `EXPECT_GT` against `textWidth` too, but that depends on how `textWidth` starts, which I should check.

The timer test is unchanged: both variants still wait for two ticks and then unload. `TearDown` still runs deferred deletes, so the extra child widget on `Window` needs nothing more.

The tests should still pin down these things:
- the titled window and the panel get the right pixel sizes, fixed at exactly those sizes, with the right window type and close hint and no minimize or maximize hint;
- the timer ticks while the window is loaded;
- the bar, now found inside `Window`, fills to the expected width, runs green to red across the fill, and centres text that grows wider from 0% to 50% to 100%.